The device simulator always starts with the demo name "LIFT-2 BLOCK A" or the default settings name. There is no way to give it a chosen device name at launch. This makes it hard to test how names, including Cyrillic ones, show up in the tool. A device name should be settable from the command line at start.

Right now SimDevice builds SimSettings with its defaults, and LoadDemoContent then overwrites deviceName with "LIFT-2 BLOCK A". The new "device-name" option is read into SimOptions::deviceName and trimmed to 40 characters. The constructor is the place to apply it, straight after settings_ is created and before config, events and status are built. That way every later part starts from the right state. The name is a QString, but the device state holds the raw bytes of a code-page-1251 name, so I store cp1251::Encode(options_.deviceName).

I use the strict Encode, not EncodeFolded. Folding is only meant to keep the capture file readable. Frames and stored fields keep the strict form, so a Lithuanian letter like š turns into '?'. An empty option leaves the default alone. The demo loader must also skip its fixed name when an option is given, or it would overwrite this one. A test should check that a name with a Cyrillic letter reaches the state as its 1251 bytes, and that demo content keeps that name.